Every caller that needs a SeriesBuffer has to allocate it and free it by hand, on every return path. Some wrap it in small owning classes just to get cleanup. I want to create a buffer of a given capacity in one step, have its storage released with it, and be able to check whether allocation worked.

Today a SeriesBuffer starts empty, and each user calls AllocSeriesBuffer and later FreeSeriesBuffer. The split search keeps a SearchWindow class only so the window is freed however the search ends. QuoteWindows has its own destructor and allocates inside Open. Tests and benchmarks repeat the alloc/read/free sequence. I'll add an explicit constructor taking a capacity that simply calls AllocSeriesBuffer on itself. That keeps the 0..32,767 check and the setup in one place. Because a constructor cannot return a Status, I'll add an allocated_ flag with an Allocated() accessor. AllocSeriesBuffer sets the flag only after the range check passes, so a capacity of 0 still counts as allocated.

I need to confirm that the buffer's storage really is released on destruction before dropping the explicit frees and the wrapper destructors. I also need to check whether FreeSeriesBuffer clears allocated_. A reallocation that frees first and then fails should not still report allocated. Callers then construct directly: the split search checks Allocated() before searching, and QuoteWindows uses a member initializer. Tests should pin down that an out-of-range capacity, negative or above 32,767, leaves Allocated() false, and that 0 and 32,767 succeed.